The Settings menu is getting a Note Labels choice (None, Note Names, Scale Degrees) that writes each lit position's note or degree on the neck, spelled for the key. Screen reader users get none of this. A lit position's description still only says "key note" or "in scale". While labels are on, each lit position should also give its spelled name and degree in words, for example "key note, B flat, degree 1" or "in scale, F double sharp, degree 7". The screen reader should hear the change when labels are turned on or off, so blind users get what sighted users see.

Today each cell of the neck's accessible table has a name that gives its string, fret and note, and a description that says how it is lit. The description is "key note", "in scale", or empty when the position is not lit. Clearing the frets empties every description, and the existing tests pin that down. The neck is gaining a spelling of the shown scale for the key and a labels mode, but nothing in the accessible text reflects either yet. Sighted users will read "E♭" or "♭3" on the fretboard while a screen reader still says only "in scale".

I want the extra words in the description, not the name. The name already identifies the position by its plain note and should stay stable. The description already carries the "how is it lit" information, so the spelled name and degree fit after it, separated by commas. The wording has to be speakable: "B flat", "F double sharp", "degree flat 3". It must not use the ♭ and ♯ glyphs that the status bar line uses, because readers pronounce those unreliably. Both label modes should produce the same description. The tests use Names in some rows and Degrees in others and expect the full "name, degree" form either way, so a listener gets the whole spelling whichever mode is picked. Positions outside the scale stay empty, and turning labels to None must bring back the bare "key note" or "in scale".

The spelling has to follow the key, not the pitch class. A# major must read as B flat. The third of C natural minor is E flat with degree "flat 3". The seventh of G# harmonic minor is F double sharp, degree 7, which is the awkward case that a sharp-or-flat-only naming would get wrong. So these cases make up my data rows. Each one picks a scale and double-clicks the key on the low E string, which is row 5 of the table. It then reads the description of one fret on that string before and after triggering the labels action. The actions are found by their object names, so the test needs the QAction include.

The change of description must be announced. When the labels mode changes, every lit position's description changes at once, so each should send a DescriptionChanged event. I clear what has been heard, trigger the action, and let queued events run with processEvents. Then I check that at least 60 such events arrived and that every one of them carries ", degree ". That catches a stray event sent with the old text. I tie the threshold loosely to how many positions a seven-note scale lights, not to an exact count.

Elsewhere this goes with the menu entries and their exclusive group, the neck's labels and spelling, the status bar scale line, and printing that shows the labels. Those have their own tests. Here I only pin down the accessible descriptions and their change events.